The exact-bounds tests carry two nearly identical wrapper solvers. One hands on the real solver's work and then fails, stops or lies on every solve. The other injects one fault only on chosen solves: all of them, the side solves, or the lower side only. They duplicate the forwarding code and the fault handling, and they wrap differently configured inner solvers, so a fix to one is easily missed in the other. I want a single test double that covers both uses, so that both tests exercise the same solver configuration and every fault is available to both tests.

Today LyingSolver takes a Lie and a seed, wraps lp::makeSolver() with default settings, and applies its lie to every solve. FaultySolver takes a Fault and a Solves, wraps lp::makeSolver(exactSolverSettings()), and tracks two per-column flags. negative_ marks a column whose cost is below zero, and fixed_ marks a column whose lower and upper bounds are both 0. Its solve() uses these flags to decide whether this solve is one the fault targets. Its seed is hard-wired to 7, and its Fault enum (none, stops, callsItInfeasible, noisyDuals) is, apart from none, a subset of what Lie can already express. Everything else in the two classes is the same forwarding boilerplate.

The cleanest fix is to fold FaultySolver's selectivity into LyingSolver and delete FaultySolver and Fault. LyingSolver gains a Solves parameter and the two flag vectors. addColumns, setColumnBounds and setColumnCost update the flags, and solve() returns the untouched result early when the solve is not targeted. Lie gains a none member so the later test can still build a sound attempt. I could instead keep FaultySolver and widen Fault to mirror Lie, but that keeps the duplicated forwarding and two enums to keep in step. Making LyingSolver the one class is less code, and every lie then becomes usable per side.

The inner solver has to be the same for both. I use exactSolverSettings(), since the side-selective test depends on the solver of this build, and the lower-side fault models a badly conditioned pass from that configuration. This changes the inner solver the first test, SolversThatFailStopOrLieNeverYieldAnUnprovenNumber, runs on. That test passes Solves::all, so every solve is still lied to as before. I need to confirm it still passes under the exact settings. Its claim, that no unproven number comes out, should not depend on the inner solver's settings.

Seeds stay where they were. The first test passes 5 and faultyAttempt passes 7, so each test's random noise stream is the same as it is now. The noisyDuals case relies on Lie having a noisyDuals branch that adds noise(random_) to each row dual, as FaultySolver's does. I'll check that LyingSolver's branch does the same and not something harsher. Otherwise the "noisy duals" expectations in the second test could shift. The uniform distribution of ±1e-3 is built before the switch in both classes, so the magnitude is the same.

One edge case is that none now sits first in Lie. The first test prints the lie as static_cast<int>(lie), so every number in its failure messages moves up by one. That is harmless, but the messages should not be read against old numbering. The early-return check also has to behave exactly as FaultySolver's did. lowerSide means any column has a negative cost, and aSide means any column is fixed at 0. With Solves::all neither check applies, so Lie::none passes every result through unchanged.

The rest is mechanical. faultyAttempt takes a Lie and returns a factory for LyingSolver(lie, solves, 7). The Case struct stores pairs of Lie and Solves, and the case table and the trailing sound attempt use Lie members. The tests themselves pin this down. The first still shows that every lie on every solve yields either a proven interval around the truth or no value. The second still shows that a side left unproven or loose by a faulty first attempt is proven by a later sound one, and that with no sound attempt no value is kept. Both now run on one wrapper over one solver configuration.